Messages sent without a time leave the JACK output at the first free frame of the next cycle, so the spacing between sends is only kept to within a period. A paced gap can arrive up to a period short, and a module on a cable drops a message that comes too soon. Timed sends also shift when the server's cycle estimate follows a late wake-up. Untimed sends should keep the spans they were sent with, to the frame, and mixing them with timed sends should keep those gaps too. A late callback should not move any send.

Right now `Send` queues with a due time of 0, and `Process` places such a message at the next free frame of whatever cycle it reaches. Timed sends take their span from `jack_get_cycle_times`, and a due time is placed by how far into that span it falls. Two untimed sends made a few milliseconds apart can therefore land at the starts of consecutive cycles, or both at the same cycle's start, and the gap that arrives can be wrong by up to a period. The server's cycle estimate also follows every wake-up that came late. Because of that, even timed sends land on frames that move with the scheduler's jitter.

My fix is to give every send a time. `Send` stamps the message with `jack_get_time()` when the client is open and not dead, and keeps 0 otherwise. `Process` then places every due time one period later. A send made at any point within a cycle needs that period to reach the next cycle. Because all sends wait the same amount, the spans between them survive, whether they are timed or not. The alternative the code suggests is to keep treating untimed sends as "as soon as possible" and patch only the timed path. That leaves exactly the short-gap problem that makes a module drop messages.

For the span itself I'll stop using the server's estimate. I'll reckon a cycle's start from the frame clock instead: `jack_last_frame_time` accumulated into a running frame count, times microseconds per frame. To that I add the earliest offset the callback has shown against that clock over roughly the last second. A callback can run late but never early, so the minimum is the steadiest mark of where the frames are. I cap the cycle time at `now` so it never lies in the future. Placement then becomes simply (due − cycleTime) / frameMicroseconds, clamped to frames − 1.

Finding that minimum must not allocate in the callback. I'll write a small fixed ring, `EarliestWakeUp`, that keeps a monotonic run of candidates: each new value evicts trailing ones no smaller than it, and entries whose cycle has left the window drop off the head. The window is one second's worth of cycles plus one, clamped between 1 and a capacity of 1024. There are several edge cases. The server's frame count wraps, so I add the unsigned difference since the last cycle rather than the absolute value, and skip that on the very first cycle. `Stop` must reset the ring, the cycle count and the frames run, because a client made again has cycles of its own. If the server skips frames and its frame clock falls behind, sends land later until that second passes, never earlier than their time.

Because every send now waits a period, the lead for timed sends matters more. The sender wakes in the window's event loop, which painting can hold up for tens of milliseconds, so I'll raise `kLeadMargin` from 10 to 40 ms; `kLeadPeriods` stays at 2. The class comment needs rewriting to describe this scheme. The receiver helper's note that an event sent within a cycle arrives at the next cycle's start is no longer true and should go. The comment in the paced-gap test should explain that retries now cover the frame clock falling behind, not cycle-start quantisation.

For testing, I want a new case that sends six untimed notes 7.3 ms apart by the steady clock. Each note's sent moment is taken halfway through its `Send` call. The test checks that the received frame-time gaps match the sent gaps within a millisecond, through the existing `WithinBound` helper. The timed-send test should still pass, which shows that timed sends still land on their frames.